Frag and event lines read from Half-Life and Counter-Strike logs lose who the players are. The log writes each player as "Name<uid><id><team>", but the parser keeps only the name, so the output cannot tell a bot from a human or link a player whose name changes. The identity columns stay empty for this family, while other log families now fill them. I want each Half-Life frag, suicide and player event to carry the victim's and killer's id, user id and bot mark, so bots are reported as bots and players are known by id rather than by name.

Right now the four line handlers, doFrag, doSuicide, doOnePlayerEvent and doTwoPlayerEvent, pull the quoted player texts out of the line. They read the team from them with hl_teamNumber and then strip the tags with postfixCut or cleanThreeTagName before the alias list runs. After that only the bare name goes into the meta columns. The tag block, which holds the user id and the server's id (a Steam id, or "BOT" for bots), is thrown away. FragLine now has a `who` pair for the victim and killer columns that clear() resets, but nothing in this file fills it.

The fix is to read the identity from the raw text before the tags are cut. I'll add a small identify helper that runs hl_playerTags on the raw string. Only when the tags parse completely does it call who.set with the id, the uid and a bot flag that is true when the id is "BOT". If I called it after cleanThreeTagName, the tags would already be gone, so it has to sit between reading the quoted text and cleaning it, next to the hl_teamNumber call. The slots follow the meta columns: who[0] is the victim, or the target in a two-player event, and who[1] is the killer or actor.

The alias list needs care. namesInAliasList can rename a player, and a renamed name belongs to the list, not to the connection the id came from. If I kept the id, one id could end up attached to two names, or a merged name could be tied to one connection. So aliasName wraps the call. It compares path.filters.aliasRenamed before and after, and clears the identity when the counter moves. It returns the same result, so the existing "== 0 means drop the line" checks stay as they are. I prefer this to changing namesInAliasList itself because that function is shared across families, and the other families probably need the same wrapper for their own identity types.

For suicides and one-player events the victim and killer columns hold the same player. After the alias step I copy who[0] into who[1], so both columns agree, including when the alias list cleared the identity. The team pseudo-player that doOnePlayerEvent builds as "***team***<><><team>" has empty uid and id fields. It should get no identity, and I expect hl_playerTags either reports it incomplete or gives an empty id, which still needs checking. Lines with incomplete tags, such as the mode with a single tag cut in doFrag, simply leave `who` unknown, which is the default after clear().

Nothing else in this file has to change. The code that turns `who` into output records, such as the "#bot" records, lives elsewhere and presumably already handles these fields for the other families. I should confirm that PlayerIdentity::set accepts string ids and a bot flag in that order.

The real Counter-Strike tests should pin the behaviour down. In classic mode and event mode, every player except Blah, who has a Steam id, is a bot, so the output should end with one bot record per bot in order of first appearance. The team pseudo-player must not appear among them. Because no id is shared by two names, no name-change records should appear, and the frag counts and log-line counts must stay as they were. A further case worth adding is an aliased player whose identity is dropped.